When a scan covers a large site, applying the keep/leave choices builds a set holding every duplicate copy's path at once, so memory grows with the whole site. Only the copies the user actually names should be held, keeping memory proportional to the choices given.

Right now applyChoices walks scan.duplicates and, for each group, inserts the group name into names and every normalized copy path into copies. That copies set exists only so later code can check whether a path given in options.keep or options.leave is a real copy. On a large site it holds every path at once, although only a handful are ever looked up. I'll first normalize the keep and leave paths into a small named set. Then I'll go over each group's copies once and keep only those that appear in named. The later checks see the same answer for every user-supplied path. The inner loop also runs only while named is non-empty, which skips the scan when no keep or leave is given.

Group copies are read through group.copies.native(i) and size(), so copies is probably a packed container, not a vector of paths. I'll normalize each entry on the fly. The names set stays as it is. A test should check that keep/leave on an existing copy is accepted and an unknown path is rejected as before, including paths that only match after normal().